The engine's timing and level constants are scattered, and the tests repeat them as bare numbers. The two-second volume ramp, the start-up master volume of 1.0 and the ducking volume of 0.2 are written as literals in the engine-run tests, so a change to any of them in the engine leaves the tests checking stale values. The tests should follow the engine's own definitions of these values, so one change updates both sides. The ducking test's timing windows should also scale with the ramp length.

Today the start-up test waits for get_volume() to equal 1.0f and get_ducking_volume() to equal 0.2f. Those match the defaults in ControllerData, but they are typed again as literals. The ducking test computes its measuring window as command + 2.0 + latency, with a lateness bound up to command + 2.2 + latency. It also bounds heard_on by command + 2.0. Meanwhile ramp_length_seconds lives in the fade namespace, default_fade and silence_limit in the decoder header, message_decoder in the controller header, and channel_capacity in messages. Nothing ties the test numbers to them.

The engine's constants are moving into a shared engine_timings.hpp header in the player_backend namespace. ControllerData will then initialise volume and ducking_volume from initial_volume and initial_ducking_volume. This file only needs to include that header and use player_backend::initial_volume, initial_ducking_volume and ramp_length_seconds. I could instead make fade.hpp's ramp constant public to the test, but it would still leave the volume levels duplicated. One header that the engine and the tests both read avoids that. The stress test's local ramp gets the same treatment.

For the ducking window I keep the 0.2 s of slack as its own term: late(command, command + ramp + 0.2 + latency). Only the ramp part scales. The 0.2 expected ratio in EXPECT_NEAR is left as it is. I also leave the 2.3/2.6 recovery window after heard_off alone, though it probably tracks the ramp too and may need a look later. The tests should still pin the start-up volumes to exactly the constants the controller uses, and should check that the message starts no sooner than one ramp after the command.